The library's header has sections for area opening/closing and for levelings, but nothing is declared under them. Code that includes the header cannot use these filters, even though they are basic tools for removing small peaks and basins and for simplifying an image from seeds or a marker. The header should declare the area opening, its older local-reconstruction variant, area closing, and the seeded and marker-driven levelings. Each declaration needs a comment that pins down its behaviour: edge cases, the types and ownership of the output images, and any messages it prints. That way callers can rely on it without reading the sources.

Right now the header has two section banners, "Area opening and closing" and "Levelings", with nothing between them and the next section. The implementations probably live in the matching source file, but callers have no prototypes, so either they cannot use these filters or they re-declare them by hand. I plan to add the prototypes under the existing banners instead of opening a new header. The surrounding declarations, such as ifCellsRoots returning Roots, already give these types, and the adjacency function type still needs a check that it is declared above this point.

The comments carry real contract details, and I should take them from the behaviour of the sources rather than invent them. For the area opening, an area below 1 behaves like 1 and returns the image unchanged. An image with fewer pixels than the area drops to its lowest value. The labels output is type 2, and both outputs belong to the caller. The function also prints the number of regional maxima. The older variant differs because the maxima compete in a single flood, so only the maxima that win enough pixels are cut. The closing uses 255 for 8-bit images and otherwise raises the input's maxValue field. That is a side effect on the argument, so it must be stated. The two-way leveling flood writes into caller-supplied work bands of type 11. It rejects seed labels other than 1 and 2 with a specific stderr line, repeated once per eligible neighbour.

Nothing else should have to change if the definitions already match these signatures. I still need to confirm that, especially the argument order of iftNonNormalizedLevel. Tests should cover these cases: an area of 0 leaving the image identical, an area larger than the image flattening it to the minimum, closing matching M minus the opening of the complement, the closing's change to maxValue, and the invalid-label message count.